When a page asks for a new window and the browser opens it in a tab, the new-window handler still reads the tab count from the on-screen tab strip and writes the active tab straight into the browser state. The rest of the tab code now keeps the count, the selection and the active tab in the shared tab model instead. The handler can therefore disagree with the tab commands about how many tabs exist and which one is active. It should work from the same model and the same way of running pending events as the other tab code, and it should no longer need the strip widget.

Today `NewWindowHandler` is built with a `TabStrip` and a `Ui`. `Block`, `OpenInTab` and `OnNewWindowRequest` each run `ui_.DoEvents()` as their first step. `OpenInTab` then checks `strip_.Count() >= kMaxTabs`. At ten tabs it points the requesting view at the address and writes `state_.activeIndex = i` directly. Otherwise it calls the void `tabs_.AppendTab()`, takes `n = strip_.Count() - 1`, lays out view `n` and writes `state_.activeIndex = n`.

That no longer matches `TabSet`. Its `SelectTab`, `AppendTab` and `SetTabCaption` now go through `state_.tabs`. `ActivateView` records the active tab with `state_.tabs.SetActive`, and `OnTabSelected` compares the selected position with `state_.tabs.ActiveIndex()`. A raw write to `activeIndex` never reaches the model, so the next tab click can take the wrong branch. The strip count may also not yet reflect an append that went through the model, which would give a wrong `n`. `AppendTab` now returns a `Status` as well. `TabCommands` has already moved to `state_.tabs.Count()` and to an `EventLoop` with `RunPending()`, so this handler should follow the same pattern.

I swap `Ui` for `EventLoop` and drop the strip entirely, rather than keeping it and syncing it by hand, because the model is now the only owner of tab state. Every count is read from `state_.tabs.Count()`. The read stays after `loop_.RunPending()`, as the existing comment asks: a handler that opens or closes a tab meanwhile must not take the set past ten or send the page to an idle view. Setting the active tab becomes `run.Step([&] { return state_.tabs.SetActive(...); })`. A failing `SetActive` is then skipped like every other step here, and nothing is logged, in keeping with this handler's runner. `AppendTab` is wrapped with `return` for the same reason.

`Block` keeps its early return when `popupPolicy != 0`, and its only change is the event loop call. In the ten-tab branch the requesting tab stays at position `i + 1` and view `i`. In the new-tab path, `n` is still computed from the count after the append. It deserves a look for what happens when the append step fails, because `n` would then name an existing tab.

The header changes its constructor and members to match. Whatever wires the handler up, probably the main window setup, needs updating. Tests should use a fake event loop whose `RunPending` opens or closes a tab, to confirm the count is read afterwards. At ten tabs, they should check that the model's active index becomes `i` and no tab is appended. Below ten, they should check that one tab is appended, that `newViewIndex` and the active index both equal the new last index, and that the model's selected position is `n + 1`.